When the inbox store opens a log with a torn tail, it cuts the unreadable bytes and discards them, so nothing is left to inspect after a crash. The frame log should keep a copy of the cut bytes beside the log and warn about doing so. The inbox's own warning with the byte count and directory should stay.

Today opening a store whose log ends in a partial record gives exactly one log line. It is the inbox's warning that it truncated to the last valid record, with bytes=6 and the alice directory. The store then holds two records, the file is back to the whole length, and the next append lands as the third. What is missing is any trace of the bytes that were dropped. I want the lower frame-log layer to set them aside in a copy next to the log before cutting. That layer knows about damage no matter which caller opened the log, so it should report it itself rather than leave that to the inbox.

That means two warnings in order: first the frame log saying it was damaged and kept a copy beside the log, then the inbox line with the byte count and directory. I don't fold the copy's existence into the inbox message, because other users of the frame log would never say it. The test should pin the count at two and the order of the lines, and keep checking that the file is truncated to the whole size, that the length stays 2 and that the next append lands at 3. It probably should also check that the copy file exists and holds the six cut bytes. Other tests that expect a single warning on a torn tail probably need the same update.